When the game leaves full screen, a form window that opened while the game was full screen stays stuck at the screen's corner, with its title bar possibly off-screen. Every window should return to where it stood as a window, title bar included.

Today showInMode handles leaving full screen by clearing the full-screen state, restoring windowedSize, and moving the widget back to windowedPlace. The move only happens when coversScreen is set. A widget that was really full screen, not just covering the screen, never gets moved. Worse, windowedPlace is never recorded in the full-screen branch shown here, so it may not match where the window actually stood. A form that first appeared during full screen keeps the screen's top-left origin and its frame ends up at the corner.

I'll record windowedPlace on entering full screen, but only when the widget is visible, not already full screen, and not covering the screen. That way a second pass while already full screen can't overwrite the good position with the corner. On leaving, I move to windowedPlace every time. For a window that was never shown windowed, the value is whatever windowedPlace starts as, which I still need to check. A test should toggle full screen off and on and confirm the windowed position survives.